The report designer's preview window shows "Print" and "Export to PDF" buttons. When opened from the designer, these buttons do nothing, because the designer does not connect them to anything. That is a dead end for someone who only wants a PDF of the layout they are working on.

From the designer's preview, "Export to PDF" should ask for a file name, write the PDF there and report where it was saved. "Print" should not look usable when there is no printer behind it.

ReportPreview exposes printRequested and exportRequested as std::function members. Its toolbar actions call them only when they are set, so an empty callback makes the button a silent no-op. The runtime's ReportOutput::produce sets both callbacks, and its export goes through the private ReportOutput::exportChosenPdf. That helper proposes a home-directory path named after the report, asks through UiServices::saveFileName, appends ".pdf" if the suffix is missing, calls exportPdf, and shows an error or "The report was saved as …" message. The designer probably leaves exportRequested unset, and nothing outside ReportOutput can reuse that helper.

I want to lift that body into a free function, exportPdfAsked. It takes the UiServices, the parent widget, the report, the error and info captions, and an optional out-parameter for the written path. ReportOutput keeps its behaviour by passing its Lang strings and &m_written, and the designer's preview can call the same code without a runtime. The preview also disables whichever action has no callback. It does this in showEvent, not in the constructor, because the callbacks are assigned after construction. The designer's preview wiring still needs a look to set exportRequested and leave printRequested empty.

The test drives DesignerWindow::preview with a timer that waits until the active modal widget is a ReportPreview. It finds the actions by their text and checks that Print is disabled and Export to PDF is enabled. It triggers the export with a file answer queued in RecordingUiServices, then rejects the dialog. It then checks that the file exists and is non-empty, and that the last message contains the chosen path. The path contains a temporary directory, so the native-separator conversion could matter on Windows.